When a school is imported from FET, teachers who have no daily-hours limit in FET still come out with a limit. It is derived from their weekly load, as if spread evenly over the week. A FET daily maximum weighted under 100 % is also applied here as a hard limit, although FET treats it only as a preference. Both make the imported school tighter than the one FET actually schedules, especially once busy marks or shorter days come into play. Teachers without a real hard limit should be free to teach the whole day. Soft limits should be reported as not taken over.

The FET reader reads the time constraints, and any ConstraintTeacherMaxHoursDaily or ConstraintTeachersMaxHoursDaily goes to MaxDaily whatever its weight. In FET a weight under 100 % only weighs the limit against other constraints, but here every limit always holds. So a 95 % maximum of one hour becomes a strict one. I add a branch ahead of the MaxDaily one for weights below 100. It only reports the constraint as a preference, in English and Arabic, and sets no limit. Weights are read as doubles, since FET writes decimals like "99.5", and a missing weight counts as 100. Exactly 100 still goes to MaxDaily.

The second cause is teachers left without any maxOnDay. Apparently something downstream then fills the limit from the load spread evenly over the week. I'd rather not change that downstream default, because it may serve schools built by hand. Instead, after reading the time constraints and before teachers without lessons are dropped, I give every teacher whose maxOnDay is still empty a single entry equal to the school's dayLen, meaning the whole day. This also covers teachers whose only limit was a soft one I just skipped. I should check that a one-element vector really means "every day" wherever maxOnDay is read.

The test fixture gets a 95 % maximum of 1 hour for كريم. Then, for both سعاد (no FET limit) and كريم, the test asserts MaxOnDay is 6, the whole day, on each of days 1 to 5. The existing check that أحمد's hard limit gives 4 on day 3 stays unchanged. The dropped-kinds report also needs a new entry for the preference, counted once.